The benchmark mode reports only whole-frame times per scene (mean and p95), so when a scene is slow there is no way to see which part of the frame is to blame. I want an opt-in breakdown: when the benchmark is run with pass timing requested, it should also print, for each scene in timeline order, the mean milliseconds per frame spent in each rendering pass. Without the option, the output and the timing behaviour should stay as they are.

Right now runBenchmark renders each frame, calls glFinish, measures the wall time with steady_clock, and pushes that into perScene[currentScene] and all. After the loop it prints a table sorted by scene start time with frame count, mean and p95. There is nothing finer than the frame, so a heavy post-process pass and a heavy geometry pass look the same.

The pass boundaries live in the effects code, so I rely on fx/FramePasses.h for the enumeration of passes (kFramePasses, FramePass, framePassName) and for a switch to turn timing on. Inside the frame each pass would be bracketed with glFinish and read on the CPU clock; that costs throughput, so it must only happen when o.passes is set, which is why I call enableFramePasses(timed) before the loop and enableFramePasses(false) after it, to leave the global state clean. After each frame I call endFramePasses with the current scene's row of a passes[12][kFramePasses] array so the per-pass times accumulate per scene; I collect the sums after the frame's measurement so the collection doesn't count against the frame. Whether endFramePasses is a cheap no-op when timing is off still needs a look in that module, since I call it unconditionally.

The extra table only prints when timed, reuses order so it matches the main table, skips empty scenes to avoid dividing by zero, and divides the sums by perScene[s].size() to get a per-frame mean. A test should check that without the option the output is unchanged, and with it each listed scene gets kFramePasses columns whose values are non-negative and roughly bounded by the frame mean.